VOND has no loader for covariance matrix files whose state lines may carry a third number, the covariance kind. The shared loader leaves the kinds untouched and names its own routine in errors. VOND needs the kind read (default 1) and errors naming its routine.

The shared reader in HeskCovMatLoaders reads each state line as just id and size, and its critical messages name that module and routine. VOND's covariance files can put an optional covariance kind on a state line, and State_Mult needs to hold it. Writing a second parser in this file would copy the header, size and band checks. The loader now offers read_cov_mat, which takes a CovFileRules. So I add vond_load_cov_mat, a thin wrapper that passes the routine "VOND_Load_Cov_Mat", kModule, and state_kind set to true. It also needs the HeskCovMatLoaders.hpp include.

The header now also declares a kModule. I need to check that the unqualified name here resolves to this file's module constant and not to the loader's one. The edge cases are a line with only id and size, which should set kind 1, and a line without both, which should stop the run with "Error reading line (COV MATRIX)". Tests should pin down that a three-number line sets State_Mult, that a two-number line gives 1, and that a bad line's message names VOND_Load_Cov_Mat.